Two entries in the built-in ZTV Asphalt edition table run past the project's line-length limit. The editions "(Asphaltoberbau)" and "(Vollgeb. Oberbau)" each sit on a single line, unlike the later entries, which already wrap. The table should read consistently and pass the project's formatter, and the edition data itself must not change.

In eingebauteZTVA, the static vector of EingebauteZTVA pairs each stb07(...) edition with its base-course rule. Entries 1 and 2 put the stb07 call and kStB95Asphaltoberbau on one long line. Entry 4 already breaks after the stb07 call and indents the second element by one space under the brace. This looks like formatter output, and the nearby files in this batch show the same column-limit rewrapping and include reordering. I wrap entries 1 and 2 the same way as entry 4. I don't restructure the table or add a helper, because this is a pure formatting pass and anything more would mix a behaviour risk into a whitespace change.

The indices, names, Fassung strings ("07", "13") and IDs stay exactly as they are. Code such as the work-item default ZTV_Asphalt_ID = 3 and istEingebauteZTVAsphalt probably relies on these positions. The existing CZTVA tests over built-in IDs should still pass unchanged, which is the check that nothing but layout moved.